Names read from the instrument's memory slots sometimes contain control codes from noise or memory that was never written. These codes pass straight into the name and break the lines of the daily copy. Each such code should read as a space, while normal characters stay as they are.

NameFromDisplay returns the erased placeholder when the first byte is ErasedByte. Otherwise it fills a NameLength buffer with FromDisplayChar of each byte, whatever that yields. So a CR, LF, NUL, TAB or DEL coming back from FromDisplayChar lands in the name unchanged. Once the name is written into the daily copy, a CR or LF ends the line partway through a name.

The buffer already starts as NameLength spaces. The simplest fix is to copy the converted byte only when it is printable, meaning 0x20 or above and not 0x7F, and let anything else keep its space. That keeps the name at its fixed length, so columns stay aligned. Dropping the bytes would shorten the name and shift everything after it. I filter after FromDisplayChar, not on the raw byte, because what matters is the character that ends up in the text. High bytes such as Cyrillic letters are at or above 0x20, so they still pass. A test should feed a slot that mixes CR, LF, NUL, TAB, DEL and 0x1F with a letter, two Cyrillic characters and a trailing '~'. It should expect spaces in exactly the control positions and everything else kept.